The embedded web view can currently make ordinary network requests, even though it is only meant to show bundled local assets. Pages should have no network access at all, so that nothing they load or do can reach outside hosts.

Right now create_web_view builds a WebKitWebsiteDataManager that has only private data and cache directories. It then creates a WebKitWebContext from that manager, registers the asset scheme and sets the web extensions directory. None of those steps limits networking, so the default network session can still fetch remote http or https URLs. The private data and cache directories in this function are set up on the data manager, before the context is built. I think the cleanest place to cut off the network is the data manager, before the context is built from it, so the rule covers the whole context and not each page or each request. I'll put this in a new helper that lives in its own shell header, so the rule is kept in one place and can be reused.

What the helper does still needs a check against the WebKitGTK version we build with, since proxy and network APIs differ between releases. Possible approaches are a proxy that points to nowhere, or refusing non-asset schemes. The asset scheme has to keep working, because it is served in-process and not over the network. A test should load a page that tries to fetch a remote URL and confirm the fetch fails. The same test should confirm that asset-scheme resources still load.